Reading end tags is slower than it needs to be. Every closing tag is handled by first hunting for the terminating ">" and only then comparing the name with the element that is open. End tags make up a large share of any document, so this overhead adds up. I want well-formed end tags recognised more cheaply. The reported names and the error messages for mismatched or unterminated end tags should stay the same.

Today readEndTag calls findClosing to locate ">", builds a view of the text between "</" and ">", trims trailing blanks and only then compares it with the innermost open name taken from openNames and openStarts. In the common case we already know exactly what the tag has to say, because it must be the open element's qualified name. So I plan a fast path. I check that at least 2 plus the name's length bytes are available via require, memcmp the bytes after "</" against the open name, skip blanks with skipInTag and expect ">". On success I set nameStart and nameLength to the local part, which I reach through its offset inside the open name, since qualified no longer exists there. Then I close the element and advance start past ">".

Anything that falls through goes to the existing slow path, which now only produces an error: "the part ends inside a tag" from findClosing, or the mismatch message. A prefix-only match such as open "a" against "</ab>" fails the blank-or-">" check and correctly reaches the mismatch error. The empty-stack check has to move ahead of both paths because the fast path needs the open name. That changes which error comes first for an unterminated stray end tag, so it deserves a look. Tests should cover names with and without prefixes, trailing blanks before ">", a prefix mismatch, a truncated end tag, and an end tag with nothing open.